The print wizard's printer page is meant to show a live preview of the sheet before "Fullfør" is pressed. Today the renderer can only print to a printer or write a PDF file. Both of those count the sheet, and there is no way to draw the sheet onto a preview's printer. The preview should show exactly what a PDF would contain: same paper, orientation and border. It must not count a sheet, since nothing is actually printed.

PrintToPdf currently builds the page layout inline. It takes the paper from PaperOfIndex(settings_.Printer.Paper), falling back to A4 when the index gives nothing. It picks landscape or portrait from settings_.Landscape and sets kPdfMarginPoints on all four sides, in points. It then calls PrintOn, and afterwards saves and calls CountSheet. A preview needs that same layout, but none of the saving or counting.

I will move the layout construction into a small helper in the anonymous namespace that takes a TMURCalSettings. PrintToPdf and a new Preview(QPrinter&) will both use it, so the preview and the PDF cannot drift apart on paper or margins. Copying the expression into Preview would work, but the two copies would slowly diverge. Preview opens a SettingsReadScope and applies the layout to the printer it is given. It then calls PrintOn with the begin error "Unable to draw the preview" and does nothing more: no save, no CountSheet. PrintToPdf's own steps, including its PrintError handling, stay as they are.

The header needs a QPrinter forward declaration and a comment saying nothing is counted and errors behave as for Print. The wizard's preview widget probably calls this from a print-preview paint request. A test should check that Preview leaves the sheet counter unchanged. It should also check that the printer ends up with the PDF paper, orientation and margins, including the A4 fallback for an unknown paper index.